The project-kind list is growing from six recognised kinds to fifteen, plus Unknown. The welcome screen shows one tile per recognised kind, and today that screen, and the tests that cover it, assume there are exactly six. With fifteen tiles in one row, some would fall off the edge of the minimum 1000×700 window. The tiles should wrap into as few rows as fit, with the tiles spread evenly across those rows so the last row is not left ragged. Every tile must stay visible at the smallest window size.

The window-texts test checks that recognisedKinds() returns exactly six entries, with Node.js first and Unknown left out. Once the enum grows, that hard six breaks. I'll tie the count to projecttype::allCases.size() - 1 so that adding a future kind does not need another edit here. The window test for the welcome screen has the same hard six, and it also now has to check that every tile lies inside the window at 1000×700.

The layout rule is easiest to pin down as a pure helper in windowlogic. A tileColumns function would take the tile count, the available width, the tile width and the spacing, and the QML would read its column count from it. It works in two steps. First it takes how many tiles fit in a row: floor((width + spacing) / (tile + spacing)), which gives 9 for 84-point tiles 12 apart in 936 points. From that it gets the number of rows, and then it divides the count evenly across those rows. Fourteen kinds become two rows of 7, not 9 and 5. Letting a wrapping Flow lay the tiles out instead would leave a lopsided last row, so I'll compute the count myself.

The edge cases need guarding because the width comes from the layout and can be anything. The result never drops below 1. Too narrow a width gives 1, as do a count of zero, a negative width and NaN. NaN is the one to watch, because comparisons against it fail quietly and the arithmetic could otherwise produce zero or a huge column count. When everything fits, such as 6 kinds in 936 points or 14 kinds in 2000, the result is simply the count. The test runs a table of these cases and labels any failing case with its count and width.